Closing the calibration editor with the window's close button, or pressing Storno, silently throws away any points the user added, changed or deleted since the editor opened. The user should be asked to confirm first, with "No" preselected, and only when the curve actually differs from when it was opened.

Today UpdateCalibration loads the points through LoadCalibration and nothing records what they were. So closeEvent just ignores the event and calls Unload, and Storno's cmdAction_Click(0) cancels straight away. I need a snapshot taken right after loading. A dirty flag would need touching every edit path: add, delete, replace, new curve and the F5 capture. It would also stay set after an edit that was later undone. Comparing content is simpler and more honest. I build a string key from each slot's signal and userValue, using SingleText, over points 1 to count(). I store it in openedCurve_ when UpdateCalibration runs, and compare against it on leaving.

The new MayLeave returns true at once when the key matches. Otherwise it asks the prompter with a kDiscardPoints text that includes the point count, with No as the default. The window calls it in closeEvent before Unload, and in cmdAction_Click only for index 0, so saving never asks. Tests should check that Storno with No keeps Tag at None and Yes sets Cancel. They should also check that closing with No keeps the linearity view visible.